When another program writes to the application's preference domain, as the quayline-defaults tool does, the running app does not notice. Its settings, including autohide, the window switcher, edge actions, appearance, tint and the rest, keep their old values until the app is restarted. The app should pick up such outside writes while it runs, apply the new appearance when that setting changes, and tell observers about each setting that really changed. Observers should see every new value already in place when they are told. Values of the wrong type in the store should be ignored.

Preferences today reads every stored value once, in its constructor, and after that it only changes a field through assign. assign writes the value through to the store and notifies observers only when the new value differs. Nothing re-reads the store, so a write from outside the app is never seen. On the notification side, FileDistributedNotifications now watches the application's domain file and emits applicationPreferencesChanged. What is still missing is a reload() on Preferences that the app can call when that signal fires. Where the call gets wired up still needs checking.

reload() synchronizes the application domain and then reads each field into a copy using the existing Reader helpers (enumeration, boolean, number, tint). It adopts the copy only if it differs, and records the key when it does. I fill every field first and call changed(key) only after all of them are set. If I notified per field, an observer that reads both autohide and windowSwitcherEnabled could see one new value and one stale one. A reused assign would do exactly that, and it would also write back to the store, which reload must not do. applyAppearance runs once, and only if appearanceMode is among the changed keys. A stored value of the wrong type is left to Reader, which should leave the field untouched, so no change gets reported for it. opensAtLogin is re-read like the rest. Whether loginItem also needs updating in that case is worth a look.

The test should check three things. A reload with nothing changed notifies no one. After storing new autohide and windowSwitcherEnabled values behind the object's back, a re-registering observer fires once per changed key, and each call sees both new values. A double stored under appearanceMode leaves the mode at system.